The CLI can print the ActionScript 3 classes of a movie with their method bodies disassembled, but there is no way to change one of those bodies. For AS1/2 action records there is already a replace verb; AS3 has nothing like it. I want two things. First, `abc` should take `--method` next to `--class` and print only that body, in a form that reads back exactly. Second, a `replace-method` verb should assemble an edited body from that text and write the movie. Every byte outside the edit must stay the same, so that a patched movie differs only where it was edited.

Today the verb table in `verbs()` gives `abc` a single `--class NAME` option. It prints whole classes, and each body comes out as a listing for a person to read. Nothing in that output lets you pick one body, and nothing takes text back in. The nearest model is `replace-actions`: it has its own help entry and `runReplaceActions`, and it writes a movie from text. I am following its layout so both replace verbs read the same way in `--help`. That means the same operand and option style, an example pair, and an exit status sentence.

For `abc` I am nesting `--method` inside `--class` in the synopsis, as `[--class NAME [--method NAME]]`, because a method name only makes sense within a class. The method is named the way its declaration reads: `run`, `get x`, `set x`, `static run`, the class's own name for the constructor, and `NAME$cinit` for the class initialiser. The printed body has to be in the exact form that `replace-method` reads. Where a text alone does not name a single pool entry, it is written as `TEXT#N`. Without that, round-tripping a body whose strings or multinames print alike would silently pick a different entry. The exit status grows a case for "method not found or has no body", since native and interface methods carry no body.

For `replace-method`, the central choice is how to handle pool operands. Rebuilding the constant pool would renumber entries that every other body, trait and instance points at, and the writer would then have to rewrite the whole block. Instead, a name, string, number or namespace the block lacks is appended to its table, so every existing index stays put. Where several entries print alike, I take the one the old body used, so an unedited line keeps its meaning, and `TEXT#N` overrides that choice. This is why the parse result needs to record where things sit in the block. `AbcMethodBody` gains entry, traits and end offsets next to its code offset, and `AbcFile` gains `poolTables` spans for the seven pool tables. With those, the writer can splice only one body entry and the pool table ends. The field encoder `AbcWriter` leaves the test support and moves into the ABC library for the same reason.

Max stack, local count and max scope depth are computed again from the new code. A larger value that the body already declared is kept, because lowering a declared value would alter bytes the user did not touch. After that, the DoABC tag length, any enclosing DefineSprite lengths and the movie length follow, and compression is kept. The output goes to a temporary file beside OUT and is renamed over it. That way a failure leaves OUT untouched, which matters when OUT is omitted and the movie is rewritten in its place. A text fault reports `IN.txt:LINE:COLUMN:` and writes nothing. Offsets before instructions are ignored, so a pasted listing still assembles.

Besides the table entry, `runReplaceMethod` needs its declaration next to `runReplaceActions`. The corpus helper `moviesWithAbc` moves into the shared test support so a new corpus test can use it. Its comment says compressed movies are taken once, not through their twins.

The help test's synopsis string is updated to the nested form. The key test is a round trip over the corpus. For every body, print it with `--method`, feed it back through `replace-method`, and the movie should probably come out byte-identical. Further tests should cover a new string landing at the end of its pool table, `TEXT#N` choosing a duplicate entry, a bodiless method returning 1, and a text fault leaving no file behind.